The content-scaling code uses POSIX-only directory calls to create the folders for repeated frame sets and to delete a temporary folder tree. Because of this, the file does not build on platforms without those headers, such as Windows. It should build and behave the same everywhere the rest of the project does. A repeated frame set's folder must still be new, and cleanup must still be best-effort and silent.

Today `repeatFrameSets` calls `mkdir(to, 0755)` and treats any nonzero result as failure. That covers an existing target and a missing parent. `removeTree` walks the tree with `opendir`/`readdir`, uses `lstat` so it recurses into real directories but never into symlinked ones, unlinks everything else and finally `rmdir`s the root, ignoring all errors. This ties the file to `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. The project already has portable folder helpers in `platform/platform.h`, and C++17 offers `std::filesystem`, so I'll use those rather than add `#ifdef` branches.

For creation I'll check `isFolder(to)` first and fail if it already exists, keeping the "must be new" rule. Then I'll call `makeFolders(to)`. It probably creates missing parents too, which is slightly more lenient than before; I should confirm its exact behaviour. For deletion, `std::filesystem::remove_all` with an `error_code` matches the old semantics: symlinks are removed, not followed, and errors are swallowed. A test should pin down that repeating into an already-existing folder still reports "cannot repeat the frame set", and that `removeTree` clears nested folders and files, removes a symlink to a folder without touching its target, and does nothing on a missing path.